The benchmarks cannot tell how much of a run is spent inside the database layer. I want each database handle to report the accumulated time it spends opening its file and running statements. That way benchmark results can separate storage cost from everything else.

Today the handle class exposes error state, the last error and the raw sqlite3 connection, but nothing about time. A benchmark can only time whole operations from outside, which mixes in retries, event pumping and caller work. The natural places to measure are openOnce and runOnce in the implementation. Those are the single attempts that actually call into sqlite. Timing them, rather than OpenDatabase or withRetries, counts the single attempts, including the SQL translation in runOnce. I add a nanoseconds member that starts at zero, with a read-only BusyTime accessor in the header.

Each measurement is a small scoped timer using steady_clock. Its destructor adds the elapsed time on every exit path, including early failure returns, which manual start/stop code would miss. runBound probably goes through runOnce, but I should check it isn't double-counted. A test should check that BusyTime is zero on a fresh handle. It should also check that the value grows after a successful open and after a failed statement.